When saving the channel data fails because the disk is full, or because the chosen path is a named pipe or another non-regular file, the program does not report it clearly and may not leave the existing target alone. A failed save should show a stop-style, OK-only message naming the actual cause, in Chinese ("磁盘空间不足" for a full disk, "这不是普通文件" for a non-regular file). The file already on disk should stay untouched, and the window caption should not change. The command-line tools need the same handling with English reasons.

Today the command-line writers open a QSaveFile, write, commit, and on failure print errorString(). That text comes from the OS or Qt, not from us, so the user gets no Chinese message in the GUI and no predictable wording in the CLI. A non-regular target is worse. QSaveFile probably falls back to writing straight into something like a pipe, which can hang or leave things half-written instead of refusing. The GUI save path likely has the same weaknesses. I still need to look at it to confirm.

Rather than patching each caller's error text, I want one save routine that returns a failure kind. Each caller then maps that kind to a reason: an English one for the CLI ("No space left on the disk", "Not a regular file", "Is a directory") and a Chinese one for the dialog. The channel-file read path should report through the same English mapping, so read and write errors look alike. The routine checks the target before writing and refuses anything that exists but is not a regular file. It also keeps atomic replacement, so a full disk leaves the old contents intact.

The GUI test covers both cases. In the full-disk case, a small filesystem is filled after "old contents" is written, and then a save is attempted. In the pipe case, mkfifo is called at the target path. The fixture answers Yes to the first prompt, probably the overwrite confirmation. The test then checks that the second prompt is exactly the expected message with OkOnly | IconStop, and that no caption update was emitted. It also checks that the old bytes survive on the full disk and that the fifo is still there and still not a regular file. When the small filesystem cannot be mounted, the test skips rather than fails.